The privileged helper still mishandles several edge cases. A recursive ownership and mode change also changes root files that the site user has hard-linked into their tree. Undoing an upload where one entry cannot be restored seems to throw the job away. A download killed partway through can leave a root-owned file in the SSH user's folder. The stato operation keeps reading a file for as long as the site user keeps writing to it. An empty user or group in a request is not clearly left alone. Each case should behave predictably and be covered by tests.

These are five separate behaviours of the root helper. Three of them depend on what the site user can do to their own tree around a request. Each one needs a test in the PassiSicuri fixture so the outcome is fixed and not just assumed. I'll give each test a short Italian comment stating the scenario and the expected result, like the tests around them.

For recursive attributi, the site user can `ln` a root file they are allowed to read and write, because protected_hardlinks permits that. A walk that chowns and chmods every regular file would then change the root original. I want the helper to skip any regular file with a link count above one and report it with an `!collegamenti_fisici\t<name>\t` token, while the rest of the tree still changes. The test needs links at two depths (uploads/x and uploads/sotto/y) so that skipping works below the top level. It should check that the root file stays `root:root 666`, and that mio and the sotto folder both become site:site 640. Every record comes back as `errore` because the request as a whole did not fully succeed. I sort the skipped tokens so the test does not depend on walk order.

For `versioni annulla`, the job probably has to survive a partial failure. I upload two entries under one job id, then have the site user move folder b away, and annul. a should be `ripristinato` and b `errore`. After b comes back, a second annul has to restore b, leave a alone, and report a as `cambiato` because it no longer matches the uploaded file. b must come back with its original owner and mode (site:site 644). Only once everything is restored should the job's directory under /var/lib/ormeggio/versioni/<uid> go away. The job id uses a steady_clock value as its suffix, which is why the test needs `cstdio` and snprintf. It also needs `map`, to collect each record's path and step.

For preleva into a folder of the SSH user, the destination file must belong to that user from the moment it is created, not chowned at the end. If the client times out and the request is killed, only a partial file is left, and it is the user's own with mode 600. The test starts a 1 GiB copy with a 3-second limit and waits until the copy has some bytes. It then freezes the processes in the site folder with `ferma_processi_in` so the request cannot finish, joins the request thread, and resumes the frozen processes. Finally it checks that the copy is short and owned by the user with mode 600.

For stato, I think the helper should read at most the size it saw at open. If the file turns out larger than that, it should refuse with `!cresce\t<name>\t` instead of chasing the writer. The test has a perl loop as the site user that keeps appending 64 KiB blocks, with a marker file under radice to stop it. `Rallentatore` slows root's `read` calls so the writer stays ahead. The marker must be removed and the thread joined even if the file never appears.

Empty user or group means "leave as is": giving only the group to attributi must give root:<group> with the mode unchanged at 644. A colloca with only a user and mode 640 keeps root as the group. A colloca with only a group and no mode falls back to 600. The remaining work is in the helper itself, probably in how it parses these fields and in the paths for attributi, annulla, preleva and stato. I still need to check that code before changing it.